Output paths are only tested in a user namespace that maps just the run's user, as `unshare -r` makes. Rootless containers usually map a wide range of subordinate uids as well. The overflow uid is then a real, mapped id, so "shows as 65534" no longer means "outside the namespace".

The output checks should hold for both kinds of map, including a run that is itself the overflow uid. An output whose existing file carries an access ACL naming an id the namespace cannot map should be refused before any work, with a message naming the IPU_MLP_PACKAGE path.

Today the shared-directory test for user namespaces runs one identity: uid 4242 with its own namespace and the default map, which maps only that user. Its loop calls `run_as` on each `PathCase` and compares the result with `refusal`. In that setup, root and every other user outside collapse to the overflow uid, and 65534 really does mean "unmapped". No output-path test uses the wide map that rootless containers use, "0 4242 1" plus "1 100001 65535". There, 65534 inside is a real subordinate uid outside, so an owner that shows as 65534 may be unmapped or may be a legitimate mapped user.

I want every namespace case to run under both maps, so I'll make a small table, `namespace_roots`, holding the two identities. I'll also lift the inner loop into `check_as`, which takes an identity and a span of cases. It keeps the same skip when the kernel refuses a namespace and the same `SCOPED_TRACE` on each path, and the loop over `namespace_roots` adds one on the uid map, so a failure says which map broke. Copying each test once per map would double the assertions for nothing. `user` moves to file scope, beside a new second id, `another_user`, because several tests now share them. In the existing test I'll give the planted link to `another_user` instead of nobody, so the cases cover an ordinary outside user as well as nobody.

The wide map raises a harder case: a run whose identity inside is the overflow uid itself. With the map "0 0 1" plus the wide range and `.inside = nobody`, the run's own files are owned outside by 100001 + 65534 - 1. Inside, they look exactly like those of any unmapped user. The output code cannot tell them apart, so in root's sticky shared directory the other user's file, their link and the run's own file should all be refused as a stranger's. A new name is still accepted. The test also checks afterwards that the planted file is untouched and that nothing was written through the link.

Access ACLs are the second gap. When an output replaces a file, that file's access ACL passes on to the new one. In a namespace, a named user or group that the namespace cannot map shows as -1, or under a wide map as the overflow id. Such an ACL cannot be set again as it was, so the output should be refused before any work with "IPU_MLP_PACKAGE names <path>, whose access ACL names a user or group outside this user namespace". I still need to check whether the resolve path already makes this refusal or needs it added. It must also treat a named entry showing as 65534 as unmapped under both maps.

The edge cases follow from when an ACL actually passes on. An ACL naming only the run's user is accepted. A symlink at the name is replaced, so it passes nothing on and is accepted. A file with another hard link in a shared directory also passes nothing on, which matches the existing output-file test for that case, so it is accepted too. Outside any namespace every id is mapped. To pin that down, I'll copy the offending file into a root-owned scratch directory, reapply its ACL with `acl_of`, and expect no refusal on the host.

The helpers for this are `access_acl`, `set_access_acl`, `acl_of` and the tag constants. `Identity` also needs its `uid_map` and `inside` fields, and I should confirm what that support code already provides. I'll need `<span>` for the helper, and `<cerrno>` and `<cstring>` so a failed `set_access_acl` reports `strerror(errno)`. All of these tests skip unless they run as root.